The main window still lacks several commands that the menus already list. "Options", "Temps" (the required duration) and "Rechercher" (file search) do nothing. Montage mode has no buttons for hiding the current image, toggling groups of images, or opening a missing-image interval. The track bar has no first/previous/play/pause/next/last buttons beside it. The status-bar hint is cut off without warning when it is long, and in montage mode it does not follow the image on screen. All of these should work from the window, so that the ported program covers what users expect from it.

Today, MainWindow builds actions for many menu entries, but several of them are wired to empty lambdas: MenuAffichageOptions, MenuMesuresTemps and MenuFichierRechercher. The montage mode can be chosen, but nothing in the window lets the user act on the montage. The navigation toolbar holds only the slider. The hint is a plain QLabel with an Ignored horizontal size policy, so a long text gets clipped with no sign of it, and its tooltip is copied from the label text. When the mode changes or a frame is painted, nothing refreshes the hint to describe the montage state of the current image.

The hint needs its own small label class. It stores the full text, puts that text in the tooltip and shows an elided version sized to its contents rect, re-eliding on resize. MainWindow::Hint() then returns FullText(), so tests see the whole hint and not the "..." form. SetHint only pushes a new text when it differs. That matters because I am about to call it from OnAfterPaint, which fires on every frame. A RefreshModeHint helper picks the montage hint in montage mode, or the tool hint when marking with no video tool. I call it from OnModeChange, from ChooseMode and from the montage's OnChange. In montage mode OnAfterPaint also refreshes the commands, so the toggle button's checked icon tracks whether the current image is hidden. For that, the context gains currentImageHidden, plus the two options flags for the video/pictures conversions.

For the dialogs I keep the time, group and instant dialogs as members for the life of the window. The montage holds a raw pointer to the group dialog, and tests need stable access to their hooks. Creating them per call would leave Montage.GroupDialog dangling. The password prompt and the file association follow the same pattern as the message and value presenters: the setup may inject one, otherwise the window owns a Qt or freedesktop default. Tests can then script passwords and avoid touching the user's real association files. The file search window is created lazily on first use. It is a parented raw pointer that I delete explicitly in the destructor. That destructor also has to clear Montage.OnChange, null GroupDialog and unset the password prompt, so the session never calls into a dead window.

Options go through CheckPassword before the dialog opens. The dialog itself saves and fires Options.OnChange. My handler applies the options to the session, resizes the recent list, rebuilds that menu, refreshes the commands and, if a video is open, updates screen positions and repaints.

Navigation clamps the target into the range from 0 to max(0, last displayed image), so "previous" on the first image and "next" on the last stay put. It returns early when no video is open. Play runs from the displayed image to the last one, and pause stops playback. The recording and conversion montage buttons stay as no-op actions for now, because that part of the program is not there yet. The montage toolbar gets its button list from MontageButtons(), and the navigation toolbar from NavigationButtons(). Both probably live with the command texts, which also need the new entries.

The tests should pin down the following. A long hint keeps its full text in Hint(). The navigation buttons clamp at both ends. Toggling the current image in montage mode flips the hint and the checked state. Options ask for the password and cancel cleanly when none is given. The time dialog sets the required duration. The file search opens a chosen file and adds it to the recent list. The modal dialogs are driven through a timer or their hooks.